A recording of a play session misses the presses that cut a wait short: skipping the title at start-up, or skipping the farewell. A replay of the recording then sits through waits the player skipped and falls out of step. The recorded key file should capture those skips, the start-up one included, so a replay matches the session.

Today `KeyRecorder` queues events in `events_` as pairs of frame and `ScriptEvent`. `EventLines` turns each event into words with `EventWords` only when it writes the line. `EventPosted` clamps the frame to at least 1. A skip is not a `ScriptEvent`, so I change the queue to hold the words already formatted. `EventPosted` formats at post time, and a new `SkipTaken` can queue the `SKIP` word in the same stream. That keeps events and skips of one frame together on one line, in the order they arrive. It is simpler than adding a second queue or a fake event kind.

Frame 0 is the hard case. It is the start-up, before any frame has settled. Queuing it would put it through the frame-1 clamp logic, so I write "0 SKIP" right away. Only the first line exists yet, so I use `WriteAt(settledBytes_)` when the file is seekable and `Write` otherwise, and I advance `settledBytes_` only if the write succeeds. The script parser must then accept frame 0 for keys and `SKIP`, but still reject events at frame 0. `Platform` should report a skip only once per wait. A test should check that "0 SKIP" comes right after the first line, that a later skip shares its frame's line with events, and that the file replays through `PressAt`.